The text-format tests have grown a set of cases that mostly repeat what neighbouring rows already prove, and the same trimming is happening across the other GUI test suites. Each extra row costs run time and upkeep whenever filtering or display rules change. I want the text-format tests reduced to one representative case per behaviour: typed-text filtering and grouping, byte display per output format, and the live tool behaviour. Fewer cases should still give a clear signal when a format breaks.

The data-driven test typedTextFilteredConvertedAndShown runs each input format through filtering, grouping and conversion to hex. Rows for hex, dec, bin, ascii and system already show the pattern of grouping by format. The "oct pairs" row repeats the pairing logic that "dec pairs, not threes" covers. The "hex keeps case, drops blanks" row is the only place that checks that hex input keeps case and drops spaces. In bytesShownInEachOutputFormat, "hex lower case" repeats what the hexOutput column of the first test already shows, since "ff 01 " is lower case there. In toolFiltersLiveAndResetsOnInputFormatChange, the switch to OutputFormatBin near the end re-checks bin rendering, which "bin padded" covers as a plain data row.

I am removing these rows and that one check, not rewriting the remaining ones. The tests stay data-driven, so dropping a row is cheap and leaves the other expectations alone. Cutting the bin-switch step also keeps the live-tool test on its real subject: live filtering, cursor position and resetting when the input format changes. Markup-looking bytes still show as characters, and that check stays.

The trade-off is that octal input loses its own row, and keeping case and dropping blanks in hex input lose their only row. I need to check whether another test pins those before accepting the loss. If nothing does, I keep this as a deliberate reduction and don't pretend the coverage is the same. The remaining rows must still pass unchanged. That confirms the removed cases carried no state the others depended on.